Applying the two LFOs to the modulation targets is a scalar, target-by-target routine: two indexed adds for the legacy routes and then a loop over the parallel route depths. It runs every sample, and the engine is moving toward rendering runs of samples in one call, built per instruction set. I want the modulation sums for all targets formed together, cheaply enough to inline into the render loop. The results must match the current per-target arithmetic bit for bit, so that rendering a run gives exactly what rendering one sample at a time does.

Today `ModRouting` holds each legacy route as an int target plus an amount, and the parallel depths as two arrays of `ModFrame::numTargets` floats. `applyRouting` clears the frame. If either LFO is on, it adds `legacy1 * lfo1` and `legacy2 * lfo2` into `frame.sums` at their targets, then adds `lfo1 * depth1[d] + lfo2 * depth2[d]` for every target in a loop. Last, it copies the chorus, delay and space amounts. The indexed writes at a runtime target and the loop over six entries keep the compiler from treating the sums as one value. As a per-sample step inside a render that is meant to stay in registers, that costs more than it should.

My plan is to hold every per-target quantity as one lane of an eight-float vector from `lanes::Lanes<8>`, in `ModFrame::Target` order, with the last two lanes unused. The legacy routes stop being a target and an amount. Instead each is a vector with its amount in the target's lane and zero in all the others. `formRouting` sets that lane once, after clamping the target as it does now. Applying the LFOs then takes three vector adds on a zeroed accumulator, and a memcpy writes the first `sizeof (frame.sums)` bytes into the frame. A static_assert guards that the frame's array fits in the vector. I split this part out of `applyRouting` and mark it always_inline, because the engine's new inline `applyLfos` only needs to move the sums. The effect amounts stay as the routing set them, so `applyRouting` becomes clear-frame, apply, copy amounts.

The alternative the code suggests is to keep the int targets and just vectorise the depth loop. That would still leave two scalar read-modify-writes at variable indices, which is the part that breaks the vector apart. Spreading the legacy amount across a mostly-zero vector costs two extra multiplies per sample, but it keeps everything in lanes.

Bit-exactness is the main edge case. Each lane has to follow the same order of operations as before: start at 0, add legacy1's product, add legacy2's product, then add the parallel pair summed first. A lane that is not a legacy target now adds `0 * lfo` where it used to add nothing. That product can be -0 when the LFO is negative. Adding a zero to a sum leaves it unchanged unless the sum is -0 and the zero is +0, and a sum started from +0 can't reach -0 by adding zeros. So those lanes come out the same. When both legacy routes land on the same target, they add in the same order as before. This relies on the LFO values being finite, which they probably are, since `0 * inf` would give NaN. The early-out when neither LFO is on stays, so the sums remain exact zeros.

Since `Targets` is a vector type in a header, GCC may raise -Wpsabi about the vector ABI when it is built without wider instruction sets. Nothing passes such a vector across a real call here, so I silence that warning between push and pop around this header only. The engine side also changes: `applyLfos` moves inline into the engine header, forming the two sines side by side when both are routed sine LFOs. The out-of-line version in the modulation source goes away. `renderSample` becomes inline for both render forms. I still need to check any other users of `legacy1Target` and the scalar `legacy1`.

A test should compare the new `applyRouting` against the old scalar arithmetic, bit for bit. It should cover every legacy target, including out-of-range values that get clamped, both legacy routes on one target, negative and zero LFO values, zero depths, and neither LFO on. It should also check that the effect amounts stay as the routing set them. At the engine level, rendering a run should match per-sample `render` exactly.